Two test programs each build their own copy of the default fixture show. The snowfall program tests keep a private helper that writes it to a folder stemmed "snowfall-run". The show tests keep a near-identical one stemmed "snowfall-show". The two copies can drift apart, and any new test file would need a third. I want a single shared way to get the default fixture show, written once per test program, that both test files use. Tests that need a damaged show should keep copying it first.

Right now the snowfall program tests define a file-local fixture(). It holds a function-local static path and fills it on first use through a lambda that calls fresh_folder("snowfall-run") and write_fixture_show. The show timeline and frame tests have the same helper with the stem "snowfall-show" and a comment saying tests that damage it copy it first. The logic is duplicated, and only the folder stem differs.

I'll move this lazily built static into the shared test support code next to fresh_folder and write_fixture_show. I'll name it fixture_show() and declare it in the header, carrying that comment. I could leave the helper copied and only align the stems, but that keeps the duplication that makes drift likely. Since it's still a function-local static, each test program writes the folder at most once, on first call, as it does today. Both files then call fixture_show() wherever they called fixture(). In the show tests, fixture_with stays as it is, because it builds customised shows in fresh folders. The snowfall program's folder stem becomes "snowfall-show". That's harmless because fresh_folder makes a unique directory anyway.

No new test is needed. The existing ones already pin the behaviour. The timedemo test compares the picture frame count against run_show on the same fixture and expects 4 * 6 + 162 scene frames. The checksum test pins 348 picture frames. If the shared fixture were somehow different, these would catch it.